A signing link's Done cannot hand the finished signature to the request that created the link. Today Done only writes files or offers the bundle to the page. The request should keep the bundle, and the page should be told the signing is complete and close. If keeping it fails, the page should hear that nothing was saved.

Right now SigningSession::done() builds the reply with sigma, sigma2 and samples. If settings_.out is set it writes the bundle to disk with host::writeBundle, all or nothing; otherwise it falls through to the existing path. A session started from a link gets its PadSettings from the link, so the natural hook is a callback on PadSettings, deliver, that takes the SignatureBundle. I check it before out. That way a link never writes files or offers them to the page even if the server has an output directory. If deliver returns a failure, I reuse doneFailed with kDoneNotSaved and the failure's message, and I return before touching anything.

On success I set reply["signed"] so the page knows to close. I also call c.clearSignature(): the link's request now owns the signature, so a reconnecting page should find nothing to resume. This needs a forward declaration of host::SignatureBundle in the settings header. Tests should check three things. First, deliver takes precedence over out and no files appear. Second, a failing deliver yields the not-saved reply and leaves the ink in place. Third, a successful one sends signed and clears the pad.